Two registry calls in CWinAPI misbehave. A number read that fails, such as one that needs more room, can still overwrite the caller's variable with whatever the buffer happens to hold. Removing a key with an empty sub-key name can delete the parent key the caller opened. Both should leave the caller's value and the parent untouched.

In RegReadValue, the number branch sizes a byte buffer, calls RegQueryValueEx and then always sets value from FromLittleEndian(bytes), whatever status came back. After ERROR_MORE_DATA the system leaves the buffer contents undefined, and a real registry may scribble on it, so a failed read hands garbage to the caller. Resetting the bytes before the call is not enough, because the call itself may write into them. The simplest rule is to assign only when status is win::ERROR_SUCCESS, so the holder keeps what the caller passed in. valueType is still set from type, and I leave that as it is. A test should use a registry that fills the buffer on error 234. It should check that an 8-byte value leaves both a prior Long and an empty Variant unchanged in type and value, and that a missing one leaves an empty Variant unchanged.

RegRemoveKey opens the parent and asks for subKeyName to be deleted. With an empty name the system deletes the opened key itself, which here is the parent. The caller never named that key for deletion. Returning early on an empty subKeyName, before any key is opened, avoids this.